The autostart failure case is tested twice. The autostart tests check that a failed registration returns a non-empty description and leaves nothing registered. The app-delegate launch test checks only that some failure line gets logged. The failure behaviour should be pinned down in one place, in terms of what the user-facing launch actually does. That place should also cover the remaining registration-level checks. The autostart tests should keep only the entry's contents and quoting.

Right now the autostart test file has its own failure test. It blocks the autostart directory with a plain file and builds an Autostart under that path. It then asserts that registerItem() returns a non-empty description and that isRegistered() is false. Separately, LaunchAtLoginFailureIsLoggedAndLaunchGoesOn in the app-delegate tests only checks that some message starts with "critical General: Failed to update launch at login: ". So an empty description would pass that test, and registration state is never asserted there. I'd rather the delegate test carry the whole contract and drop the duplicate here.

In the delegate test I'll assert that exactly one log line matches that prefix followed by a non-space character. That proves the autostart's own description made it into the log. I'll also assert that the failing autostart reports not registered. That needs a regex filter on LogCapture, and warnings() can reuse it. Once that is in place, I'll delete FailureIsReportedWithADescription. I'll also update this file's header comment so it points readers to AppDelegateTest for failures.